Settings are kept only in Setup.ini beside the program. When the program is installed in a folder the user cannot write to, such as a system location, every setting change is silently lost and never reported. Settings should still be kept when that folder is read-only, in a per-user place. An earlier run's settings should still be found, and a failed write should be noticed rather than ignored.

Right now the profile code holds one full path, set at startup to g_appFolder plus "Setup.ini". GetProfileString opens that one file. WriteProfileString calls setValue on it and returns nothing, and it never checks whether the write landed. In a read-only install folder the values just disappear. The resize-warning marker file has the same flaw. So I am moving the choice of where a user file lives into a shared helper in port/UserFiles. It lists the places to read from, beside the program first and then a per-user settings folder. It also picks one place to write: beside the program when that folder can be written, otherwise the settings folder, which it creates on the way. The profile then stores only a name, and SetProfileName replaces SetProfilePath. ProfilePath goes away, so any callers still need a look.

Reading goes through each existing candidate and takes the first one that contains the key. That way an earlier run's settings folder is still found when the copy beside the program lacks the key. Writing calls sync and checks status, warns with qWarning and returns false, so WriteProfileString now returns bool. If the helper gives back no path, writing returns false too. Tests should pin down the read order and which place gets written, for both a writable and a missing app folder. They should run with QStandardPaths test mode on so they never touch the real user folders.